When a computed reference supplies only the beginning of a file name, every file matching that beginning is treated as differing in case, even when the letters match exactly. Exact-case matches should be told apart from case-only matches, so findings about case are not wrong.

In FileResolver::Computed, for each entry in the target folder's FolderIndex, I keep names at least as long as `beginning` whose first `beginning.size()` bytes equal it under EqualsIgnoringAsciiCase. Each match goes into `named.entries` with the fourth field hard-wired to false. That field probably says whether the name matches in exact case. So a prefix that matches byte for byte looks no different from one that differs only in letter case. I want to set the field from a plain comparison of that prefix with `beginning`.

I take the prefix as a string_view once and use it for both the case-blind test and the exact test, rather than adding a separate case-sensitive helper. Turning the length check into an early `continue` keeps this readable, and the bounds stay the same. With an empty `beginning`, every entry matches and counts as exact, which seems right. Whatever reads that field for computed matches probably needs a look. A test should use a folder holding "menu.htm" and "Menu.js" with beginning "menu". Both should match, and only the first should be marked exact.